Several config store tests check their results only loosely. The undecodable-file test verifies how many broken copies exist and their file name, but not the folder they sit in. The first-start seeding test checks only the seeded entry's display name, so a wrong or empty stock code would still pass. One test scans for the user's bytes with a hand-written flag loop. The tests should state the whole expected outcome directly, so regressions in paths or seeded codes are caught and failures print the full expected value.

In the undecodable-file test, the code reads `brokenCopies()`, asserts exactly one entry, then compares only `filename()` and the contents. A copy written to the wrong directory would still pass. I want to build the exact expected path, `dir / "Glimmerbox" / "config.json.broken-20260309-101542"`, and compare the whole list against a one-element vector. That checks the count, the directory and the name in one assertion, and a failure prints both vectors. The later contents check then reads from that same path. With only one copy expected, the order `brokenCopies()` returns things in does not matter.

In the garbage-bytes test, the mutable `foundGarbage` flag and loop only ask whether any kept copy holds `cases[1]`. `std::ranges::any_of` says that directly and keeps the same message. The file probably needs `<algorithm>` included if nothing else already brings it in.

For the companion-holdings test, I want to compare the loaded watchlist to a vector holding a single `WatchItem{"601318", "中国平安"}`. This pins the code as well as the name, and rejects extra entries. It depends on `WatchItem` having an `operator==` and on that two-field brace initialisation building the item as intended; both still need a look, and a defaulted equality may have to be added. gtest also needs a way to print `WatchItem` for readable failures, or it will fall back to dumping bytes. The tests should keep pinning the exact broken-copy path and the full seeded entry.